The 770 and DMA supplies each repeat the same plumbing to plug into the shared layout code. Each one declares a class in its public header only to route its own field kinds to three functions. Each one also hand-writes a binary search that maps a field code to its type, and the layout calls that search through a function for every code it meets. The supplies should hand the layout their field types as data, and keep their writing and reading private. Written and read records must not change.

Today `TracciatoDMA` builds a `fields::Tracciato` from three things: the record tables, a static `GancioDMA`, and the function `TipoDelCodice`. `GancioDMA` is a subclass of `fields::Gancio` declared in the header. Its three overrides are `Valuta`, `Scrivi` and `Leggi`. They switch on `ProprioDMA` to write a number as N, write a date as DT, and reject a date that is not one with `Difformita::Formato` and "attesa una data ggmmaaaa". `TipoDelCodice` runs `std::lower_bound` over `CampiQuadri` by string comparison, which relies on `CodiciCrescenti`. The 770 side does the same thing. It has `Gancio770` and its own `TipoDelCodice`, which searches a sorted catalogue of string codes and carries its own static_assert against duplicates.

The class brings nothing of its own. It has no state, and nothing outside the file needs to name it. It exists only so that three functions can be reached through the vtable. The shared layout code can take those three functions directly, through a gancio built from plain functions. So `Valuta`, `Scrivi` and `Leggi` move into the anonymous namespace beside `Fallito`, and the class leaves the header. `PeriodoDiRiferimento` stays public, and I move it below the closing of the namespace so the private block stays together. Its rollover arithmetic does not change.

For the types, a lookup function per supply is the wrong interface. Every supply writes the same search, and the layout cannot do anything smarter than call it once per code. I would rather each supply hand over a catalogue of entries, each a code key and a type, that the fields layer sorts once. For DMA, `CatalogoDeiCampi` builds its entries at compile time from `CampiQuadri` by way of `fields::ChiaveCodice`, and passes them through `fields::Ordinato`. On the 770 side the local `VoceCatalogo` struct, the `std::sort` and the hand-written duplicate check give way to the shared entry type and the shared sort. I need to confirm that `Ordinato` still rejects duplicate codes, so that the guarantee "every code has one type" is not lost. I could keep relying on the fact that `CampiQuadri` is already ascending and skip the sort. But the keys are no longer strings, and their order may differ from string order, so I sort anyway.

A few edge cases need care. The catalogue sits in a function-local static constexpr, and the result probably refers to that static storage, so its lifetime must outlast the `Tracciato` that keeps it. `ChiaveCodice` runs in a constant expression, so a malformed code in `CampiQuadri` should probably fail the build instead of failing at run time. That is worth checking. A code that no table writes must still come out as having no type, as `TipoDelCodice` returned `std::nullopt` before.

The header comments change too. The declaration of `CatalogoDeiCampi` now describes every code that record C writes, and the comment on `TracciatoDMA` mentions the gancio that writes and reads the supply's own kinds. The `Tracciato` constructor in the fields layer has to accept a catalogue in place of the function. The 770 file takes the same shape as DMA.

Tests should pin the observable behaviour. DMA number and date pieces must write byte for byte as before. A malformed date must still yield `Formato` with the same message. Every code in `CampiQuadri` and in the 770 catalogue must resolve to its listed type, and an unknown but well-formed code must resolve to none. Full records should round-trip through write and read, with results unchanged for both supplies.